When the database server is unreachable, connecting waits as long as the driver's default before giving up. Administrators need to set, in the INI file's settings section, how many seconds a login may take. A malformed value should be reported clearly rather than silently ignored.

Today the TDBConnector constructor reads login, password, driver and options from the INI's kIniSection and fills description_, but nothing controls the login timeout. I am adding a "logintimeout" key. When it is present and non-empty, I parse it into description_.loginTimeoutSeconds with std::from_chars. I insist that the whole string is consumed, so "soon" or "3s" raise an EQueltaError naming the file and the bad value, and explaining that a number of seconds is expected. I use from_chars rather than stoi because it does not throw its own exceptions, does not depend on locale, and reports a partial parse. A missing or empty key leaves the default from ConnectionDescription as it is. Whether zero or negative values make sense probably still needs a look.

Someone could write the value as logintimeout="5", so I also let the INI parser strip matching surrounding quotes. The kIniSection comment should document all the keys. Tests should pin down that 3 is read, that the default is kept when the key is absent, and that a non-numeric value throws.